The settings editor is one large class that owns every control on all four pages and every rule that ties them together. Its validation code reaches straight into that mass of fields and into the tab widget. I want each page to own its own controls and the rules that concern only it, and the editor to keep only the rules that span pages. Save and write must refuse exactly the same settings as today, with the same status messages, the same page brought forward and the same field focused.

The check that gates save and write lives on SettingsEditor and reads its members directly. It first finishes the field the user is still in. Then it refuses if any address field is marked, or if displayHoldTime, frequency, lcdBaseContrast or rangeHoldTime is marked. After that it runs TimesCanBeStored and, when useSchedule is ticked, CheckSchedule. Last it runs a local FoldersCanBeStored, which builds the folder uses from folderEn and folderSize, calls CheckFolderSlots and reports the problem itself. ShowSettingsRefusal collects the marked fields in reading order, each with its message. If none of those messages is already shown, it brings the first field's page to the front and shows its status. Bringing a page forward means looping over PageControl1's tabs and picking the one that is an ancestor of the field.

All of this depends on SettingsEditor exposing every control as a public member. That is the problem. Once the controls move into per-page objects, the editor's header no longer declares address, frequency, useSchedule, folderEn and the rest, and it no longer provides showStatus, setStatusText or statusText. This file has to read everything through the pages. The window-level pieces, fieldEvents and the status bar text, now come through shell_.

I reach the pages through the new accessors: addressesPage(), generalPage() and schedulePage(). That lets MarkedFields take a const SettingsEditor. IsLegalCapcode is now asked of the addresses page, and the day count comes from SchedulePage. TimesCanBeStored and CheckSchedule are schedule rules, so they are called on schedule_. The folder check only concerns the messages page, so it moves there as messages_->FoldersCanBeStored() and leaves this file.

That move creates a problem. The folder check still has to bring its page forward, but it can't see PageControl1. So I don't keep the tab-index loop. Instead, BringToFront walks the field's parent chain up to the nearest ancestor that is a page panel (probably an EditorPanel base the pages share) and asks that panel to bring itself to the front. The same helper then serves any page without knowing about the tab widget. If no page panel is found, the field still gets focus, just as before when no tab contained it.

For edge cases, the order of tests in ValidateSettings must stay the same: the entered field first, then addresses, the general fields, times, schedule and folders. A masked entry guard that refuses leaving must still stop everything before any mark is read. The refusal text now goes through shell_.setStatusText(StatusText(first.status)). I need to confirm that the old showStatus did exactly that and nothing more. The comparison against shell_.statusText() must keep suppressing a repeat when a refused field's message is already shown. The folder message now comes from inside the messages page, so it has to reach the same status bar through the shell.

Outside this file, the editor's header drops the control families and the k*Count constants in favour of the page classes. The constructor builds the pages and wires only the cross-page rules. The decoding code reads folderEn and the up-down buttons through the page accessors. Its control lookup has to cast the factory panel back to QWidget.

Tests should pin down several behaviours. A refused address shows StatusCapcodeUsed or StatusIllegalCapcode depending on legality. A marked general field brings the General tab forward and focuses it. A bad schedule time is only reported while useSchedule is ticked. An unstorable folder size refuses the save, selects the Messages tab and focuses that folder's size. And a refusal whose message is already in the status bar changes neither tab nor focus.